When a search produces a very large number of result lines, around a hundred thousand, the results view becomes sluggish while the search runs. Nodes reach the detailed results tree in small, frequent bursts, and each burst makes the tree lay out all of its rows again, so the cost grows with the size of the run. The status list also slows down as thousands of lines pile up. Large runs should fill both views in a modest number of steps and keep the window responsive throughout.

At the moment UpdateDetailedResultsStatus builds a tree node, appends it to pending_, and calls Flush as soon as pending_ holds kBatch (512) nodes. Flush adds the whole batch to tvDetailedResults_ with updates turned off, moves the current item to the last row, and turns updates back on. Every such addition makes the tree lay out all of its rows again. With a hundred thousand results that is about two hundred full layouts, and each one costs more than the last as the tree grows.

I don't want to simply raise kBatch. A large fixed batch would leave small and medium runs showing nothing for a long time. My plan is to keep the size floor and add a time floor on top of it. The window flushes only once at least kBatch nodes are pending and at least kBatchMilliseconds (200 ms) have passed since the previous flush. A QElapsedTimer member, flush_clock_, tracks that time. Flush restarts it, and ClearResults invalidates it, so the first batch of a new search is never held back. When the clock is invalid the time condition counts as met.

Nodes left below the threshold at the end of a run still rely on whatever already calls Flush when the search finishes. That caller needs a look, because with the new rule more nodes can be pending at that point. While I'm here, I'll set uniform item sizes on lstStatus_ as well, since long runs add thousands of status lines to it. A test should check three things: no flush happens before both conditions hold, a cleared view flushes its first full batch right away, and every node appears once the run ends.